The controller's instruction set (commands, registers, operand codes) lives in the controller namespace, but the compiler's kvl header and the devlink protocol header both still re-export pieces of it through using-declarations and aliases. Examples are kvl::kCommands, kvl::kRegisters and devlink::kWatchVariable. As a result, the same thing goes by two or three names, and readers cannot tell which one is authoritative. The run-control code in this file still uses those borrowed names. It should refer to the instruction set by its real home and use the protocol's own named sentinel instead of a bare 0xFFFF. That way, once the aliases go away, nothing depends on them.

At present, CommandName walks kvl::kCommands and EntryFor walks kvl::kRegisters. Both are only using-declarations in the kvl header that point at controller::kCommands and controller::kRegisters. EntryFor also builds a variable watch entry with devlink::kWatchVariable, which is just an alias for controller::operand::kVariable, and the second PastEndRefusal compares watch.code against that same alias. The breakpoint PastEndRefusal compares against a literal 0xFFFF, even though devlink already defines kNoBreakpoint with that value. The kvl and devlink headers are dropping these re-exports, so this file would no longer compile, and the literal hides what it means.

My approach is to spell the real names directly: controller::CommandInfo and controller::kCommands, controller::RegisterInfo and controller::kRegisters, and controller::operand::kVariable for the variable code. I could add a local namespace alias or a using-declaration in this file, but that would just move the duplication somewhere else. Writing the full names keeps it clear that these are the controller's own definitions. kvl::SplitIndexedName and kvl::IndexedName stay in kvl, because they are compiler-side helpers and not part of the instruction set. For the breakpoint sentinel I'll use devlink::kNoBreakpoint. It survives in the protocol header and says what the check is actually for. The value doesn't change, so the behaviour doesn't either.

Other users of the removed aliases, such as the editor hint lists and the instruction-set tests, need the same renaming. The rest of the project still needs a look for stray uses of kWatchVariable, kTransferDone and the other removed devlink aliases. Nothing observable changes here, so the existing tests should carry it. They should still check that a watched variable name resolves to the variable operand code, and that a breakpoint at kNoBreakpoint is never refused as past the end.